The registry's user commands (adding a box, deleting one, listing boxes) talk to the SQLite database directly. They open connections and write SQL inline. That ties registration to one storage engine and scatters queries around. Registration should go through the server's storage abstraction instead, so another backend can serve it. The duplicate-address and duplicate-key messages must stay exactly as they are.

Today AddUser takes a Database and does two things itself. It acquires a connection and runs one SELECT that matches either the address or the key. It prefers the "ящик … уже есть" message when the address itself matches, and otherwise names the box that holds the key. It then inserts into boxes and maps ErrUnique to the race message. DelUser runs a DELETE and reports "ящика … нет" when no row was affected. ListUsers builds the User rows with a subquery summing letter sizes.

I'll make both functions take a Store and call FindBoxes, InsertBox and DeleteBox. The SQL, ListUsers and the User struct move into the store, since SqliteStore::ListUsers returns them. The header then includes server/store.h in place of db.h. The race check now tests ErrExists, because the store owns the unique-constraint mapping.

The edge case to keep is ordering. If the key belongs to another box but the address is also taken, the address message must win. Tests should pin that down, along with the key-holder message and the missing-box message on delete. Callers passing a Database still need updating.